Setting up and recording transform blocks costs too much in the analysis, which does it at a very high rate. Each block's parameters are rebuilt field by field from the thread. Its quantiser and dequantiser values are recomputed on every call, although almost all of them stay fixed for a whole frame. Recording a block's sub-blocks also goes through generic size-dependent paths, even for 4x4 blocks that hold a single sub-block. I want this per-block overhead cut. Every quantised level, record and reconstruction must stay bit-identical, and the final reconstruction and the analysis trials must still quantise alike.

Today rec_init_params writes every member of a tolv_rec_params from the thread for each block. That covers the planes, strides, contexts, lambda, QP' with QpBdOffset, bit depth, sign hiding, RDOQ and frame kind. rec_code_tb then derives quant_shift, quant_mult and quant_add from qp and bit_depth, and the dequantiser shift, multiplier and offset inline, on every block. None of this depends on the block itself beyond the component class and log2 size, and the values it follows from change at most per frame or when the QPs or lambdas move. So there are only eight distinct parameter sets per thread, chroma or luma at four sizes, and the analysis keeps rebuilding them.

My plan is a per-thread table, rec_base[2][4], filled by rec_prepare_params. That includes the quantiser members, computed by a new rec_set_quant, which also gains dequant_mult, dequant_add and dequant_shift so rec_code_tb can read them rather than recompute them. rec_init_params then becomes an inline copy of one prepared entry plus the per-block fields, which the header in the thread file takes over. The prepared tt_depth is 0, so the inline copy has to set the real depth. rec_tb no longer needs to set rec_stride, because the prepared entry already carries thread->stride.

I could call rec_prepare_params once per frame, but a QP or lambda may change between CTBs. Instead I call it at the CTB entries of both the reconstruction (rec_ctb) and the analysis, and have it return early when nothing changed. The check uses a key of md, frame, both lambdas, md->flags, stride, both QPs and the frame's coded_kind, compared with a defaulted operator==. It also tests rec_base[0][0].thr == thread, so a fresh or copied context always fills on first use. rdoq_on(thread) and the bit depths must really follow from the key's members. I believe they come from md and its flags, but that still needs a look. If some other input feeds rdoq_on, it belongs in the key. The contexts pointer is the thread's own array, so it is stable. A lambda that compares unequal to itself would only cause a harmless refill each time.

For recording, rec_record_tb currently computes the raster mask through a size switch and remaps positions with a loop. It then calls rec_pack_tb_coeffs, which re-reads log2_size and scan_idx from the record and works with runtime sizes. I fold both into one template record_subblocks<N>, with the switch only choosing N. A 4x4 block has n equal to 1, a single sub-block whose scan position equals its raster position, so the remap is skipped at compile time. The rest keeps its behaviour: the fallback to rec_pack_subblock when kt.pack_subblock is unset, the 16-level advance only when the packed word has an escape, and the empty DC sub-block record. rec_pack_tb_coeffs goes away, so I have to find and convert any other callers of it.

rec_code_tb is restructured so a block with no residual and a zero-cbf block share the copy path. Its asserts move into rec_set_quant for bit depth, QP range and size, and rec_code_tb keeps a combined size and DST-slot check.

Tests should compare against the current outputs: identical levels, sub-block records, level arrays and reconstruction for every size and scan, with and without RDOQ, intra and inter. They should confirm that a mid-frame QP or lambda change, or a new frame, refills the table, and that the first CTB of a new thread fills it. They should also cover recording before kernel initialisation, which uses the portable packer.